A computer-controlled group that is short of supply and already travelling by rail or water to its supply town gets re-ordered there on foot. That frees it for later rules, so its orders flip between supply and attack every night. It should keep its journey and hold for the day.

In reviewFormation, when supply is under 80 and the task isn't AiTaskDefend, the review finds nearestCityReached and always calls orderDirectly with OrderAdvance to the city's position. If the formation's current way is a train or boat journey to that same point, this re-issues it on foot and replaces the journey. Only a formation that `stands` gets holdToday, so a travelling one stays open to the turn's later rules. Those send it at the enemy's objective, and the next night it comes back for supply, so the orders swap every other night. I'll check whether `way` is a non-road transport to exactly c->position. If so, I skip the order, still set reviewOrdered, and extend the hold condition to cover that journey. The existing cityEntryDistance check still stops a hold once it's inside.

A road way to the city still gets re-ordered, as today. I'm not rewriting the journey's transport, because the rail or water routing is the point. The test should set the army's current and destination order to a rail or water advance to the home town, with supply at 70. After a turn, for personalities 7 and 8, the order's point and transport should be unchanged. The war-run swap findings get a line for each run over the limit, carrying the night of each order, so any remaining swaps can be traced.